Glyphs from the engine's font, and other rasterised fonts, are clipped or misplaced when their ink goes past their cell. Today each glyph is drawn as the full 28-unit line cell. The wanted behaviour is that each glyph's ink box is kept whole and drawn where the face puts it relative to the pen. Overlapping neighbours is fine. Text measurement must not change.

The engine font writes each fake-rasteriser glyph into its 28 x 28 atlas slot, offset by ascent minus origin rows and origin columns. It then draws a strip of the slot, 9 columns wide and all 28 rows high, as a quad from the pen. So the dialog test expects the first quad at x + 20, y + 20 and 28 × scale high. Ink outside the slot or past the advance is lost. Instead I will store only the glyph's black box in the slot, with a one-texel margin. The quad is then drawn at the box's offset from the pen, expanded by that margin. This avoids growing the slot, which would waste atlas space and still clip large overhangs.

For the fake 10 x 12 glyph, 4 rows below the line's top, the dialog's first quad starts one texel left of x + 20, at y + 20 + 3 × scale, and is 14 × scale high. Spaces now produce no quad. The test must pin the offset at several scales, while the colour stays white.